The phaser's no-LFO gain computation is one long function. It reuses the same gain slots for different values from one pass to the next and indexes them with bare numbers 0, 1 and 2, so it is hard to follow or change safely. Each pass should be separately readable, and each slot should say what it holds, with behaviour unchanged.

Today NoLFOGains does everything in a row inside one body. It writes the sweep exponents: the LFO, at its two phases in super stereo or beside the third sweep otherwise, then sweeps 1 and 2, then sweep 3. It exponentiates them with ExpEach<3>, then turns the limited scales into log poles and gains, branching on mSuperStereo. Numbered comments mark the passes, but the slot meanings shift: g[0] is (LFO, LFO offset) in one mode and (LFO, sweep 3) in the other, and later holds stage pairs in one-chain mode. The literal indices hide all of this.

I'll split the body into one member function per pass. I'll keep the pass structure rather than fuse the passes per sample, because the batched two-lane Exp calls are what let successive samples overlap. The helpers that touch no member state can be static. In the other file I'll name the slots with constants and make ExpEach take kSweepSlots, with the layout and per-slot meanings documented there. kSweep3Slot is read only with two chains. The new header declarations and the longer comment on NoLFOGains are the only changes in this file. A test should check that the gains come out bit-for-bit identical in both super-stereo and one-chain modes, and that the LFO advances the same way.